The download log around queuing is unreliable. A download started from the library writes two ENTER/LEAVE pairs for one call, because both the library and the pool write them. It also writes the item's creation lines even when the pool then refuses the item as already queued. Some refusals by the pool probably end without a LEAVE line. Every call to start a download should write exactly one ENTER and one LEAVE line, whatever its outcome. Creation lines should appear only for an item that is actually queued, so that traces can be read and compared reliably.

Today `TQxDownloadManager::Download` writes ENTER and its own level-7 description, then decides. On the "already queued" path it writes LEAVE before returning, and at the normal end it writes LEAVE again. Any other early exit, such as the refusal while the pool is closing, has to remember its own LEAVE, and I expect that one doesn't. Meanwhile the library's `DownloadEntry` writes its own ENTER, detail and LEAVE around `pool.Download`. `MakeDownloadRequest` writes the `TQxDownloadItem.Create` ENTER/detail/LEAVE before the pool has even checked for duplicates. So one library call yields nested pairs, and a refused request still logs an item creation that never happened.

The cause is that the log lines belong to whoever knows the outcome, but they are scattered across callers. I'll make the public `Download` a thin wrapper: write ENTER, delegate to a private `Queue`, write LEAVE. Every return path inside `Queue` then ends with exactly one LEAVE without each branch caring. The alternative the code suggests is adding LEAVE at every early return. That is what already went wrong, so I won't repeat it.

The library still wants its own wording for the call and creation lines. I'll pass a small `DownloadLogLines` with `Call` and `Created` strings, both defaulting to empty. An empty `Call` means the pool writes its own RemoteHost/RemotePort/MachineID/FileName/SaveAs line. I'll guard that line with `Logs(7)` so the string isn't built when nobody reads it. An empty `Created` means no creation lines at all. A non-empty `Created` is written with its own ENTER and LEAVE, under the lock and only after `ExistsLocked` has passed, right where the item is made and pushed.

`DownloadEntry` then drops its own pair, except for the null-entry case, which never reaches the pool and so writes ENTER and LEAVE itself. `MakeDownloadRequest` stops logging creation. `DetailLevel` there becomes unused.

While I'm in this file, `Execute` is too long to reason about. I'll pull the progress dialog into a `DownloadProgress` class that does nothing when no dialog is shown, which covers silent downloads and sizes below 1. The begin time for the rate moves into it. Receiving moves into `ReceiveInto`, which keeps two behaviours unchanged. First, a stop after the end message still counts as failure. Second, the address cache entry is dropped on any failure the user did not cause. Placement moves into `PlaceReceived`, which returns the destination or nothing. Success bookkeeping moves into `Complete`. The reported name is passed in as empty for silent downloads, which matches the old code never asking the receiver in that case. The local `Format`, `Quoted` and `FilePart` helpers give way to the shared `Printf`, `platform::Quoted` and `platform::FilePart`. I still need to check that their output is identical, especially the `%lld` and `%0.2f` lines.

Tests need to pin the counts. In the pool test, with `ForegroundLimit` 0 the item stays queued. I'll make one accepted call, one duplicate and one call after `Shutdown`. That should give three ENTER and three LEAVE lines, the pool's own "a" description twice, and no `TQxDownloadItem` line at all, since no lines were passed. In the library test, with no room to start anything, I'll make an accepted call, a duplicate and a null entry. Each should write one ENTER/LEAVE pair, and creation lines should appear only for the first. Both fixtures must reset the global log in TearDown so the log directory doesn't leak into later tests.